Every common-attributes record read during a rewrite is checked by building a normalized copy and comparing it with the original. Most records come out unchanged, so this costs time on a hot path. I want a faster check that gives exactly the same answer.

Today `record()` decides whether a record needs rewriting by calling `rule(rec, writtenVersion_) == rec`. That runs `NormalizeCommonAttributes` to build a full copy and then compares every field, even though nearly every record comes back identical. Tuning the comparison alone would still pay for building the copy. So I'll add a predicate next to `NormalizeCommonAttributes` that asks the same questions without building anything. It checks that Layer and LayerGroup are at most 15 and PenWidth at most 30000. For classes 1 to 8, it checks that the style and colour tables for the era, picked by `version < kVersionFullDimension`, map PenStyle and PenColor to themselves. I combine the tests with bitwise `&` so the common case does not branch. Rules then need a `keeps` member, and `record()` calls it.

There are a few edge cases. A colour above `kLastPenColor` cannot index the table, so the record keeps it only when `HasColorRule(classNo)` is false. That has to match whatever the normalization does there, which I still need to confirm. The predicate indexes the style table with PenStyle directly, so I should check that every PenStyle value fits the table. Classes outside 1 to 8 only get the three range tests. A test should go across every class, both eras and the boundary values: 15 and 16, 30000 and 30001, and colours at and just past `kLastPenColor`. It should assert that the predicate equals `NormalizeCommonAttributes(base, ...) == base` in every case.